While a whole-text command builds its new text, the recovery record writes what has been built so far. It should be able to read those units in place, without copying them out. It can only do that if the builders say beforehand when the text's memory is about to move. Today they don't. A lent view would dangle once a line or replacement outgrows the space first set aside, so every builder must give that warning before it grows.

At present BuiltFromLines appends each memo line through appendLine and calls build->Grown only after each piece. CutIntoLines appends slices of the source plus LineBreak in the same way. Neither checks whether the QString has room. The contract was that the built view is valid only during the OnTextGrown call, so reallocation didn't matter. Now the recovery side wants to lend that view to its writer until the units move, so a reallocation between Grown calls would leave the writer reading freed memory. The builders must call TTextBuild::Fit before every append, with the number of units about to be added. Fit compares capacity minus size against that number and fires OnTextMoving, which lets recovery reclaim the lent part first.

In BuiltFromLines I read each line into a local once. I pass line.size() plus extraPerLine, which must be documented as the most appendLine adds beyond the line. In CutIntoLines the count is end - start plus LineBreak.size(), taken after the surrogate adjustment so it is exact. The test should run every whole-text command and Replace All on a large text. It should check that grown views keep their address unless moving was signalled, that lent units stay unchanged, and that they begin the placed text. A replacement longer than its target must force at least one move.